The validate command runs the plug-in against the test ASIO device, but it never checks what happens when a second source opens the same sound card. It also never checks a delete while the host holds a switch. Real drivers often take one client per device, or share hardware between instances. Validation should cover both cases so a second source cannot break the first one's stream, and the help text should list these checks.

Today the Devices class sets one registry option on the test device's settings key, InitPostsMessage, and only when asioDevice_ is not empty. That value makes the device stream only when init() runs on a thread that then dispatches messages, as a host's thread does. The test driver now also reads SharedHardware, SingleClient and StallAfterRunMessages. For validation I want every driver instance to drive the same hardware. Then a second source that reaches the first one's stream gets noticed instead of passing quietly. So SharedHardware has to be written too. The write stays under HKEY_CURRENT_USER, at kTestAsioSettings plus the device name, as a REG_DWORD of 1. I loop over both option names rather than copy the RegSetKeyValueW call. The empty-device guard stays in the loop, so nothing is written when there is no test device. Failures stay ignored, as before.

I leave SingleClient out here. The unit test already covers single-client and shared modes one by one, and shared hardware is the case that can disturb a running stream. I also update the usage text of RunValidateCommand so it names the two new checks: two sources of one sound card, and a delete while the host holds a switch. The check itself probably needs to confirm that the second Open is refused and that the first source keeps streaming, whichever source is deleted first.